Today the driver's camera object can be freed without its exposure worker being stopped. One example is a camera passed to the plain camera destroy routine, which does not run the driver camera's own Release. The worker thread reads the object while it waits, so it can outlive the object, and its event handle leaks. Freeing the camera, by any path, should never leave a worker running behind it.

Today CAACamera has no destructor of its own. Its Release stops the exposure worker and closes the event before it hands over to CCamera's Release, and DestroyDriverCamera is the one path that is sure to call it. The worker reads exposureEvent, exposureMs, exposureNumber and peerWindow from the object. If the object is freed any other way, the worker waits on and posts from freed memory. My understanding is that r6odi::DestroyCamera runs only CCamera's Release, so it is exactly such a path.

I will make the destructor a backstop that stops the worker and closes the event. Because StopExposureWorker and the event-closing helper null their handles, running them again after Release does nothing. I will also make passing a CAACamera* to r6odi::DestroyCamera a compile error through a deleted overload. That catches the mistake before run time without touching r6odi's code. It only catches the static type, though: a CCamera* that points at the driver camera still gets through. Whether ~CAACamera runs on such a delete depends on whether CCamera's destructor is virtual, and that still needs a look.

In the same pass I will declare HandleEndOfExposure, so that message 2024 ends an exposure only when the number it carries matches exposureNumber. I will also make the event-closing and set-point helpers private. Tests should cover these cases:
- Freeing the object mid-exposure without Release joins the worker and posts nothing.
- Release followed by destruction is harmless.
- A stale 2024 number leaves the current exposure running.